The run's "calculation succeeded" flag is a bare integer that any code or test can overwrite with any value, so nothing ties it to an actual outcome of a run. It should be readable everywhere but change only when a run's outcome is recorded, so results stay trustworthy.

Today `m.run.CalcOk` is a plain field. Tests compare it with 0 or 1 and some assign 1 directly, for example the Combo2_Click and Form_Activate tests. Because anything can write it, the flag can drift from what the run really concluded. I am making the run state own the value. It will be exposed through a `CalcOk()` accessor and changed only by recording a verdict, with `Set(Verdict::Valid)` replacing the old assignment of 1. I am not simply adding a setter beside a public field, because the field would still be writable. I also keep the accessor returning 0 or 1 rather than a bool, so every existing comparison stays meaningful without rewriting the expectations.

In this compact-window test file, the only reads are the two checks after a run. One follows opening the two-stream exhaust table and the other follows picking a new unit before `mnuRun`. Both become accessor calls that still expect 1. The same mechanical swap is needed in every other test that reads the flag, and the few that write it must set a verdict instead. The tests then pin down two things: a completed run still reports 1, and a refused or invalidated run, such as a phantom section, a damaged catalogue or a changed flow, still reports 0.